Popup menu items whose text comes from outside the program, such as a user or account name, are passed straight through as widget labels. A name containing "##" therefore loses everything after the marker, and "Bob##7" shows only as "Bob". Menu entries should always show their text in full, whatever characters it contains, so that names like these display correctly and stay distinct.

Today `ui_popup_menu` takes each item's text and uses it as the ImGui label. ImGui reads "##" inside a label as the start of a hidden ID suffix, so anything after it never reaches the screen. For fixed strings such as "Quit" or "Remove" that does no harm. For names from outside it means "Bob##7" appears as just "Bob", and two different accounts can end up looking the same. I want the shown text to match the data exactly, while the widget ID stays unique and stable, and I don't want to push escaping out to every caller.

My plan is to break the "##" sequence before the label is built, by putting a zero-width space (U+200B, bytes E2 80 8B) between the two hashes. The text then draws exactly as before, and ImGui no longer finds a marker. If the popup uses its own "##" suffixes for IDs, that part has to stay intact, so only the item text gets escaped. The same goes for the icon-plus-text path, which joins the icon and text with two spaces. I still need to check whether other label helpers have the same problem. The test adds a fourth item, "Bob##7" with id 4, and raises the count passed in to 4. It then asserts that a widget with the escaped label is recorded, which proves the whole name reaches the label. The existing checks on the static line and on the icon item still have to pass.